The K-line history loader sends every chart-facing request through the stock window. This covers the time type, the loading tint, clearing the drawn series and reading the scroll offset. The window only forwards these to its price chart, so its host interface carries a layer of view-shaped pass-through methods that do not belong to it. The loader and its series should talk to the chart view directly and keep the window only for window matters such as the title. Shutdown must detach both. The history tick must not depend on the window for scroll state.

Today the loader holds only `host_`, a KLineChartHost, and uses it for everything. `setTimeType` calls `host_->setViewTimeType`, then `setLoadingTint`, `clearView` and `updateTitle`, all on the host. The history callback and `markHistoryComplete` tint through the host. `loadHistoryTick` calls `host_->getScrollOffset()` twice without checking `host_` at all. Most of these calls are about the price chart, not the window. On the chart side, DrawingKLine already has `getScrollOffset`, `setLoadingTint`, `clearSeries`, `setTimeType` and `setIndicatorPeriodIndex`. The window probably just relays to them.

I'll give the loader a second pointer, `view_`, typed as the KLineChartView interface that DrawingKLine implements. A `setView` stores it and hands it to `series_.setView`, mirroring how `setHost` feeds the series. I use the interface rather than a DrawingKLine pointer so the tests' RecordingHost can play both roles. The loader also stays free of the concrete drawing class. The host keeps only what is really the window's. In `setTimeType` that is `updateTitle`, which now runs outside the view block. The time type, tint and `clearSeries` go to the view. The order stays the same: time type, `resetLoading`, tint, clear, then title, then the optional week request.

For edge cases, `shutdown` has to null both pointers before bumping `generation_`. Otherwise late HTTP callbacks or a stray tick could reach a chart the window is tearing down. The window's destructor shuts the loader down first and then removes the panes and the chart. In `loadHistoryTick`, a missing view means "not scrolled". `busy` becomes `(view_ && view_->getScrollOffset() > 0) || isRefillMode()`, and the idle branch that loads the next history file needs a view with a positive offset too. The old code would have crashed on a null host there. Now a detached loader simply falls through to the `!busy` branch and unschedules the tick, which seems right.

Elsewhere, KLineChartHost loses `setViewTimeType`, `setViewBollPeriodIndex` and `clearView`. The view-facing methods move to the new interface, and the series needs its own `setView`. DrawingKLine marks its methods `override`, and the window must call `setView` with its chart when wiring up the loader. That wiring still needs a look. The test helper's RecordingHost implements both interfaces, with `setTimeType`, `setIndicatorPeriodIndex` and `clearSeries` replacing the old names. `RecordingLoader::create` then takes a RecordingHost so it can pass it as host and view.

Tests should pin down that `setTimeType` records the time type on the view, counts one `clearSeries`, applies the loading tint and still updates the title through the host. They should check that finishing the history files sets the complete tint through the view. A positive scroll offset should make the tick cache parsed batches and load the next history file. After `shutdown`, the tick must not touch the view, and with no view it should unschedule instead of crashing.